`velmo play` says too little. Without `--verbose` it hides the scripts' trace lines and script errors. It never says why an application's start-up stopped; the exit status alone shows that something failed. It ignores a damaged package without a word, so files just seem to be missing. "cannot open APP" gives no system reason. Its argument handling is also hand-written and differs from the other commands.

By default, `play` should show trace lines and errors, report why a start-up stopped, warn about a damaged package and explain file errors. `--verbose` should add the step-by-step log. Arguments should behave like the other commands'.

Today PlayCommand parses its own arguments in a loop. It takes one operand not starting with a dash as the application, accepts `--verbose` and `--movie-driver FILE`, and treats everything after `--` as the application's arguments. Anything else fails with the fixed kUsage string. The trace sink and the App log are only installed when verbose is set, so a plain `velmo play app.exe` runs silently. A script's trace output or a runtime error is lost. If start-up stops, the user sees only the exit status. The pack command and the top-level help are moving to a shared CommandSpec/ParseCommandLine description, so play should move too. Then `--help`, `--name=VALUE` and `--` behave the same everywhere, and the help text comes from the spec and not from a hand-kept string.

With the spec in place, the play-specific check is that exactly one operand comes before `--`. Everything after the first operand becomes appArgs. I report that with UsageError and a short reason, not the bare usage line. I'll verify that the parser keeps operandsBeforeDashes apart from the operands list, so that `play -- x` is rejected and not taken as app "x".

For output, I install the trace sink unconditionally. Trace lines are what the application itself says, and hiding them by default makes play useless for seeing a script fail. The App log gets a wrapper. With verbose it prints every line with the "[app]" prefix as before. It always watches for a line starting with "start-up stopped: " and reports it on standard error through Fail. I need to check that App actually words its stop reason with that exact prefix, since the wrapper matches on it. Before writing to stderr I flush stdout, so the reason comes after the trace lines printed before it, not ahead of them. An alternative would be a separate failure callback on App. Matching the log line keeps App's interface unchanged and reuses text that already exists.

File errors get the system's reason via SystemErrorText(LastErrorCode()). That covers both the application, which I now try to open before anything else, and an unreadable movie driver. Opening first gives a real error for permission or missing-file cases. But opening a folder can probably succeed on some systems, so I keep the FileExists check afterwards and turn it into "it is a folder".

The runtime treats an unusable package as absent, and the package code is gaining a reason string for that. I ask InspectPackage for a report. If its damage text is non-empty, I print a warning through Fail with status 0 and carry on. The run should not be refused, because the runtime itself would go ahead. The user just learns why packaged files are missing.

Tests should pin down several things. A plain play, without `--verbose`, prints "[trace]" lines. A start-up that stops puts its reason on standard error and keeps the non-zero exit status, and "[app]" lines appear only with `--verbose`. A package with a bad trailer or a wrong root name produces the warning but the run proceeds. A folder given as the app, and a missing or unreadable driver, give messages with reasons and exit 1. Zero operands or two before `--` give the usage exit. `--movie-driver=FILE` works like the two-word form, and arguments after `--` reach the application unchanged.